Exporting study results to CSV puts an apostrophe in front of any field that begins with a sign, so plain numbers like "-2.1" or "+3" stop being numbers in a spreadsheet. Signed numbers should come out unchanged. Fields that start with a tab or carriage return still need the formula guard.

Right now AppendCsvField prefixes an apostrophe to any field whose first character is =, +, - or @. The test expects "+1" to become "'+1", so every signed value we export turns into text. That hurts numeric columns, where negative values are common. The fix is to let a field through when the whole field parses as a plain decimal number: optional sign, digits with an optional decimal dot or comma, even a leading one such as "-.5", an optional exponent such as "-1.5e-07". Everything else starting with a trigger character keeps the guard. That means a lone "-", a dangling exponent "-1e", "-1.2.3" and "-1+A1" are all still prefixed. Tab and carriage return also need to count as leading formula characters.

The apostrophe goes on first, and quoting is decided afterwards. So "-1,5" is a number but still gets quoted for its comma, and "\r=1" gets both the apostrophe and quotes, while "\t=1" gets only the apostrophe. I'm dropping the old "+1" case from the test and adding these cases in its place. I need to check whether any other caller or test depends on the old prefixing of signed numbers.